Two things go wrong on the project information form. First, picking a building type on a project that already has one asks "change the type?" before the shipped default files are read. If a file is damaged, the user has already said Yes, the session flags are already changed, and the change has been announced. Then two boxes appear: a bare "File Name" box and the error. The refusal should be the first and only message, with the file named in it, and nothing should change. Second, the occupied-days check should judge the text as the key would leave it, at the cursor or over a selection. Today it judges only the text before the key.

Today chooseBuildingType first checks whether the zone description step is done or type defaults were applied. If either holds, it shows the type-change alert. On Yes it edits the Session group, clearing buildingTypeUnset and setting typeDefaultsApplied, and emits buildingTypeChangeConfirmed. Only after that does it call readBuildingTypeChoice. When that throws BuildingTypeFileError, it shows a "File " + path box titled "File Name" and then ShowErrorMessage. So a damaged table on a sample leaves the session flags changed and listeners told of a change that never happened. That break in the "whole or not at all" promise is the bug. Listeners probably include the main menu's code icons, which a sample keeps disabled.

The fix is to reorder. I read the choice first inside its own WaitPointer. On failure I show only ShowErrorMessage and return. The separate File Name box goes. The new test expects exactly one box that mentions "Economics.txt", so the error text probably names the file already; I need to check that. Next I ask the alert question, and a No still returns with nothing touched. Then the flag change moves into the same document.edit as applyBuildingTypeChoice and loadCodeAssembliesForType. That way it joins the one edit and the one undo step. That needs typeChoiceGroups to include the Session group, which I still need to check. I could keep the separate Session edit and only move the read earlier. But folding the flags into one edit is cleaner, and it cannot be left half done. buildingTypeChangeConfirmed now fires after the boxes are shown and before buildingTypeApplied, and only when changesType holds. takeBoxes moves out of the wait scope, which is harmless.

On the key filter: the KeyFilter callback now receives the text as the key would leave it, and keyTyped passes it on to state_.key. The state's old checks looked at boxes_ and assumed the key goes at the end. Its two special cases for occupied days were an 8 or 9 at the start, and any digit from 1 to 9 after a leading 7. Those cases miss a key typed at the cursor or over a selection. The state now judges numberOf(textAfter) against 7. It keeps the two message texts, which differ only in spacing, and picks the first when the new text begins with the 8 or 9 just typed. The older three-argument overload builds the "after" text by appending or backspacing, so tests and other callers still work. Tab passes through without counting as a character.

The edge cases are these. If the user says No to the alert, nothing changes. If the read fails, the alert is never seen. A project with neither flag set gets no alert and no confirmation signal. Backspace and Enter do not grow the text.

Tests should pin down several things. A failed choice shows a single box naming the file and the not-applied sentence. On a sample with a type, the project body, session flags and menu icons stay unchanged, for both Economics.txt and a BType defaults file. For occupied days, the verdicts must come from the text after the key, not the text before it.